When a port is marked for exclusive use but no process holds its lock, padlink reports the open error and then stops. The user is told what went wrong but not which device port N is, or what to do next. The wanted outcome is a follow-up hint line. It should name the port and the link path with its target, restate the exclusive-use condition in the same words as the error, and say what to do, pointing to padlink(1).

Today the exclusive-use case in the PortGuardE2E test only checks that stderr starts with "Open error. Port is marked for exclusive use, but no process holds its lock" and does not claim the port is in use by another program. After that the user gets nothing. I want a second line prefixed "padlink: port 1 is", then the comN link in the port directory, an arrow, and the device it resolves to. It then says "which is marked for exclusive use", so the hint and the error use the same words. It ends with advice to end every program that has the port open or choose another port, plus "see padlink(1)".

The hint code probably needs to resolve the link target when it describes the port. It also probably has to branch on the exclusive-use reason, so it doesn't give the in-use or missing-port wording instead. The test should pin down the full device description, including the resolved target path. It should also pin the exact closing advice with its trailing newline. The existing negative check that the message never says "in use by another program" stays as it is.